The Tools menu gives no way to bring the entries of an SPML file into the sign dictionary that is open. It only offers the standalone SPML import and dictionary merge. Users want a Tools command that imports SPML into the current dictionary. It should work with no document window open, since it acts on the dictionary and not on a document.

Today DictionaryCommands::install registers tool handlers for the dictionary editor, the sign list, the similarity tools and finder evaluation. It owns the dictionary's windows through QPointers and deletes them in resetForTests. The SPML import and merge code is not wired into this object. The new ToolCommand::ImportSpmlIntoDictionary needs a handler that acts on the same Dictionary. I am keeping that work in a separate ImportCommands object so this class doesn't grow further. DictionaryCommands constructs it in its initializer list with the dictionary and `this` as parent, so Qt ownership frees it. install() forwards the controller to it, and resetForTests() calls its own resetForTests() after deleting the windows. The destructor already runs resetForTests(), so the import commands are also reset when DictionaryCommands is destroyed.

Elsewhere, the header needs a forward declaration, the member and an accessor. The enum and ToolTextKeys need new entries in matching positions, and Tools needs the menu item. runTool must exempt the new command from the front-window requirement. Tests should check that the SPML list reader returns every entry, each with its title, source and signs, and that no entry inherits state from the one before.